The print-layout dialog puts every figure on one sheet. When a teacher goes on after the "no room" message, or starts a figure taller than the room left on the page, the figure gets cut off at the foot of the page. The figure should instead print whole at the top margin of the printer's next page. If that figure is stopped and dropped, its page should go with it, so that no blank page is printed.

The deferred sheet now records ops, points, states, texts and clips, figure by figure. A figure's Mark lets dropFigure cut each vector back to where the figure began. drawOnto replays every op onto the printer as one continuous page. It also joins consecutive line segments of one pen into a polyline. Nothing in the sheet marks where a page ends, so the dialog cannot move a figure to the next page. I want the sheet to keep, as a vector, the index of the first op of each later page. pageCount is then that vector's size plus one. newPage pushes the current op count onto it. The Mark gains a pages field, so dropFigure drops any page break the open figure began, and clearAll empties the vector.

In drawOnto I call target.newPage before each op that starts a page. I use a while loop so that two breaks at the same index each emit a page. The line-chaining loop also has to stop at a page start, or a polyline would run across two pages. On the dialog side, a check runs before a figure starts. It skips a fresh sheet, otherwise asks the layout whether the next box, with its header and legend, fits above the bottom margin. If it does not fit, it calls sheet newPage and layout beginNewPage. Tests should pin down three things: a box ending exactly on the margin fits and one a twip lower does not; a new page resets the cursor the way a fresh sheet does; and the head height the dialog reckons matches what printing the header and legend actually moves.